The test table of text-mode conversion cases is hard to read. The formatter has wrapped several entries that use adjacent string literals across multiple lines. Each case should sit on one line again, with input and expected output side by side, and should stay that way when the formatter runs over the codebase.

TEXT_CASES lists name, raw input and delivered text for the CR/LF and Ctrl-Z handling. Some inputs must split a hex escape from the following letters, as in "\x1A" "ABC". Otherwise "\x1A" and "ABC" would be read as one longer hex escape. The formatter treats adjacent string literals as a place to break, so entries like ctrl_z_first, ctrl_z_ends_input and ff_and_zero_are_data end up spread over three or four lines. The expected value then floats away from its input. I can't remove the split without changing the bytes, and rewriting the escapes another way, such as octal, would make the Ctrl-Z cases harder to recognise.

So I fence the table with clang-format off/on and put each of these entries back on one line, leaving the data byte-for-byte identical. The other formatting adjustments elsewhere in the project, such as the similar fences around the end-to-end dump table, probably come from one formatter pass. None of this should change behaviour. The existing parameterized tests should still pass unchanged, in particular the embedded \x00 in ff_and_zero_are_data, which only survives because of the s suffix.